The verdict tests are harder to read than they need to be. Rows of Nachweise.txt are edited through a small local helper that works out the edit's key from the text before the first tab, so a reader has to run that helper in their head to see what is actually replaced. The same kind of helper also sits in another test file. The edits should be written out in full where they are used. The reading test should also stop depending on an exact design resistance taken from the section_failure engine fixture.

Right now the file defines `row(const char *line)` in its anonymous namespace. It takes the UTF-8 text, uses the section up to the first tab plus a tab as the key, and returns an `Edit` on `verdictFile`. The "7.1 and the minimum reinforcement" case of the outcome data builds its three edits this way. A neighbouring test already writes an edit out directly as `{verdictFile, "z", ...}`, so the file mixes two styles. Another test file has an almost identical `verdictRow`, and I am removing it together with this one.

I will write each `Edit` out in full: `verdictFile`, the row name, and the complete line. I considered keeping the helper and moving it into the shared fixtures instead. But a helper that builds the key for you hides the one thing a reader of a test case needs to see, so listing the three fields is clearer. The new keys are the bare row names "biegung_querkraft", "mindestbewehrung" and "gesamt", with no trailing tab. How an edit picks its target line needs a look. If it matches by prefix, a bare "biegung" key would also hit "biegung_querkraft". None of these three names is a prefix of another row I know of, but I should confirm against the worked_example Nachweise.txt that each key hits exactly the intended line. If it does not, I need to put the tab back.

The reading test currently ends by reading `results/section_failure` through `results::DesignVerdicts::read` and checking `*engine.bending.R_d == 9.82132e8` plus an absent `bendingShear.eta`. That is an exact floating-point comparison against a value the engine happened to write. It says little about how edited verdict rows are parsed, and it breaks whenever that fixture is regenerated. I am dropping it so the test covers only the edited rows it sets up. One comparison in the outcome test, the check of `outcome.passed()` against "alle Nachweise erfüllt", will call `QString::fromUtf8` directly. `u` stays in the file because the expected texts still use it.

Afterwards the 7.1 case must still produce "Interaktion Biegung und Querkraft nicht erfüllt, Mindestbewehrung nicht vorhanden", with ultimateFailed true and the same verdict line. If a key silently misses its row, that case fails, so it guards against the change in key form. The other file's tests that used `verdictRow` need the same expansion into full edits.